In the `read_methods` table, two entries have their `true`/`false` flag wrapped onto a line of its own. This looks out of step with the neighbouring rows and clutters review. Each of these entries should sit on one line again, matching how the rest of the file is laid out, with no change to the data.

In `read_methods`, each `ReadMethodRow` pairs a description string with a boolean. Two rows have their boolean pushed onto a continuation line. One is the BLKFLSBUF "around the cache" row, which is `true`. The other is the network file system "POSSIBLY FROM MEMORY" row, which is `false`. The other rows that fit within the limit keep string and flag together. The fdatasync row and the "could not be dropped" row are different because their length genuinely forces a break. So the wrap on these two looks like a formatter run with a narrower column limit than the project now uses. I join each of the two back onto one line and leave the longer rows as they are.

This is whitespace only. The strings, the flags, the row order and `read_method_count` all stay the same. The brace and initializer structure must still compile, so a build confirms it. A formatting check, probably the project's configured formatter, should then report no further changes to the table. No behaviour test is needed.